A document exported to SVG and then imported again should come back with the same structure and content, but today it does not. Names that are not valid XML ids come back wrong. Process (CMYK) colours return as RGB. A text element's style source gets longer on every trip. Clipping art picks up names the exporter invented. Top-level defs or metadata can produce an extra empty layer. Export and re-import should reproduce names, process colours, text sources and layers exactly, so that a saved drawing is not slowly changed each time it goes through SVG.

I am fixing the importer side of the SVG round trip. The exporter is changing alongside it in several ways. It writes a name as an `id` only when the name is a valid, unused XML id, and writes every other name as `inkscape:label`. It reserves `layerN` ids. It writes the closing segment of a path whose last anchor sits on its first. It gives clip paths `zolvane-clip-N` ids when it has to make one up. The importer has to read each of these back. Today `NameAndTags` looks only at `id`, so a label-only name is lost. I will have it prefer `inkscape:label` and fall back to `id`. When both are present, the label is the user's name and the id is only an identifier.

Colours are the second issue. `MakeShape` builds the style from the computed CSS paint, so a CMYK fill always comes back as RGB. The exporter writes the process values in its own attributes. When `style.fill_paint` or `style.stroke_paint` is set, I will read `kFillCmykAttribute` or `kStrokeCmykAttribute` and, if it parses to exactly four numbers, replace the colour with `Cmyk(...)`. A malformed value, or one with the wrong count, leaves the RGB result in place. A CMYK attribute on an unpainted side is ignored.

Text is where the source keeps growing. For `text`, `SourceOf` currently puts a full declaration prefix (fill, stroke, font size, family and so on) in front of the element's own style. On the next import the prefix is computed again and prepended again. I will skip any key the element already declares in its own `style`, using `ParseDeclarations`. I will also leave out values that equal the defaults: a fill that is a plain black colour, and a font size of 16. Re-reading an element that was written this way then adds nothing, and the source stays the same. A fill of `none` is a different kind, so it is still written.

For clips, `MakeClip` names the clipping art after the `clipPath` id every time. That turns the exporter's generated ids into real names on the way back. I will skip ids that start with `zolvane-clip-`. A missing id now also assigns a name, but the name it assigns is empty.

Layers are the last issue. In `Run`, top-level children that are not layers go into a loose layer created on demand. A top-level `defs`, `style` or metadata node triggers `next_layer()` even though `WalkElement` later skips it, which leaves an empty layer behind. I will move the "is this drawn" test into shared predicates (`IsGroupLike`, `IsShape`, `IsDrawn`), use them in `WalkElement` instead of the local booleans, and check `IsDrawn` in `Run` before a loose layer is opened. Sharing the predicates keeps the two places from drifting apart. The separate `box` flag goes away because `IsDrawn` covers image, text and foreignObject.

The test should export a document and read it back, then compare tree by tree: type, name, flags, tags, fill kind (process or not) with RGB within 1e-9, stroke settings, path segments, text source and box placement. The cases to cover are names with spaces or repeats, names that collide with layer ids, CMYK fills and strokes, clipped groups both with and without a named clip, closed paths whose last anchor repeats the first, and text exported twice so the source can be checked for stability.